On Windows, the runtime search checks the classic registry keys, then today's keys, then JAVA_HOME and the search path's variable. It stops at the first place that yields a candidate. Each registry pass is written out on its own, with its own early-return check and its own trace message, so the two blocks drift apart easily. The search order, the stop-early rule and the trace text must stay exactly as they are. Make the sequence read as one ordered rule, so that adding or reordering a place takes one edit.

scanRuntimeSources returns straight after scanFolders on Posix. On Windows it calls scanRegistry(scan, true) and, if candidates is not empty, traces which places were skipped and returns. It then does the same again with false. The two blocks differ only in the flag, the name of the pass ("the classic keys" or "today's keys") and the list of places left ("today's keys, JAVA_HOME and " or "JAVA_HOME and "). Each block also calls platform::conventions() again to get pathVariable. I'm putting those three values into a small local array of passes and looping over it. Each turn scans, continues when nothing was found, and otherwise traces and returns. A helper function or a lambda would also work, but a table keeps the order readable at a glance.

I read the conventions once into a reference and use it for both the style check and pathVariable. The trace text has to come out byte-for-byte as before. Since the parts are now joined as "later + pathVariable + …", the later strings keep their trailing space. The trace is still built only when trace::enabled(). A test should check, for each pass, that the run stops there and that the full message matches. The code after the loop, which searches JAVA_HOME and the path, probably stays unchanged.